RSS dates currently offer only the "GMT+02:00" zone form, which is not valid RFC 822, so feed checkers can reject pubDate. A computer in a half-hour zone may also get a wrong offset. I want a "+0200" mask token (%zz), correct minute offsets, and a strict RFC 822 date check.

RssDate now fills only %gm, with the offset of timeZone or, under kAutoTimeZone, of the computer. The default mask ends in "GMT+hh:mm", which no RFC 822 reader accepts. For the automatic zone I suspect the offset is rounded to whole hours, which would put India or Newfoundland half an hour off. I'll add %zz, matched in any letter case, as a signed hhmm form. Fixed zones stay clamped to whole hours in -12..12. The computer's offset comes from LocalGmtOffset(false) in seconds, clamped to ±14 hours so Kiritimati still fits. Both tokens go through one signed-offset helper so they can't disagree.

I'll also declare Rfc822_Valid, a small reader that demands the whole text match. Day name and comma are optional; years must have 2 or 4 digits, never 3; the zone is UT/GMT, a US zone, a military letter other than J, or ±hhmm. Tests should set TZ and a fixed instant, because daylight saving depends on the date. They should cover Kolkata, St_Johns in both seasons, Auckland and Kiritimati. Masks using %zz should pass the check, while the default mask should fail it.